When the recorder rejects a stop and keeps recording, the headless stop-and-upload command has no defined bound on how long it waits. It should give up after forty-five seconds, exit with status 1, and end its output with an error event for "stop" carrying an error message. It should also send the stop command only once.

In this scenario the recorder throws RecorderError("stop timed out") on every "stop" request, and every status query still reports a recording in progress. The question is what Headless::stopAndUpload(600) does then. The 600 passed in is probably the upload budget. It should not decide how long we wait for recording to end. I want a fixed forty-five-second ceiling on the stop phase, measured with the controller's fake clock so the test runs deterministically. The wait should be one stop command followed by status polling, not a loop that resends stop. When the ceiling is reached, the command returns 1 and emits a final JSON line with event "error", what "stop" and a string error field.

The test pins down four things. The elapsed fake time is exactly 45.0 seconds. The exit code is 1. The last emitted line has that error shape. The recorder's command log holds exactly one "stop". The exact-equality check on time means the polling intervals have to land on the deadline rather than overshoot it. I still need to check whether the existing wait helper clamps its final sleep, and whether the stop error is swallowed or only logged.